The search engine tests build each search request by hand. Every test that needs a regular expression repeats the same steps: set the text, turn on regex mode, free the old compiled expression, compile for a code page and record the flavour. Each test then undoes its settings at the end, and not always the same way. One test even compiles through a different route than the find dialog does. Failures partway through can leave state behind for the next test. I want requests set up one consistent way, matching the dialog, and per-test state cleared no matter how a test ends.

Right now, each regex case in the SearchEngine fixture fills in `searchRequest` by hand. It calls `Request`, sets `useRegex`, calls `RegexFree` on the old `compiledRegex`, calls `CompileForCodePage` with a throwaway `unseen` flag, and sets `compiledFor` from `RegexFlavour`. This appears in EbcdicLinesAreSearchedByTheirOwnLineEnds, RegularExpressionsMeanTheCharactersShown, RunawayExpressionsEndInEveryCodePage, Utf16TextIsSearchedAsItsCharacters, EbcdicHitsAreCountedByTheirOwnLineEnds and HitsAreCountedOneARowInTheBackground. Several of them end with a block that frees the expression, clears `useRegex`, puts `viewer.settings.codePage` back to 1208 and calls `SetNextRowFormat({})`. HitsAreCountedOneARowInTheBackground is the odd one: it compiles with `RegexCompileUtf8` instead of `CompileForCodePage`, so it does not exercise the path the dialog uses.

The problem is that this cleanup sits at the end of the test body. When an `ASSERT_` fails earlier, that code never runs, and whatever row format was set carries into the next test. The copies also differ. Some check that compilation succeeded and some do not. Some start `unseen` as true and some as false.

I'll add a static helper on the fixture, `RequestFor(text, codePage, regex = TRUE, caseSensitive = TRUE)`. It does what the dialog does: it sets the text and case flag, frees any previous expression, compiles for the code page only when `regex` is set, and always records `compiledFor`. It returns false only when a regex was requested and did not compile, so callers can write `ASSERT_TRUE(RequestFor(...))`. Calling it with `regex` set to FALSE also works as a reset. It frees the old expression and leaves plain text. That replaces the manual resets before the UTF-16 mark check and before the hex-bytes part of the background counting test, where I use `RequestFor("0d 0a", 1208, FALSE)` in place of the bare `Request`. The alternative is to keep inline code and just tidy the teardown blocks, but the duplication is what let the `RegexCompileUtf8` case drift, so one helper is the better fix.

For the leftover state, I'll put `SetNextRowFormat({})` in `TearDown` after `SetHexMode(FALSE)`. Then the per-test calls can go, including the one in Utf16TextIsSearchedAsItsCharacters after its inner loop and the one right after `OpenDocument` in Utf16HitsAreCountedInRowsStillBeingRead. I'm also dropping the resets of `compiledRegex`, `useRegex` and `codePage` at the ends of tests. That is only sound if the base `SearchTest` setup or teardown already restores the code page and releases the compiled expression. I still need to check that, and move those resets into `TearDown` too if it does not.

There are edge cases. The helper ignores `unseen`, but RegularExpressionsMeanTheCharactersShown used to assert `EXPECT_FALSE(unseen)`. I need to decide whether that check matters there, since it covers something different from compile success. The UTF-16 loop never checked compile success before. It now asserts it, which could surface a case that quietly produced a null expression. The background counting loop now compiles through `CompileForCodePage` for 1208 instead of `RegexCompileUtf8`. Its expected counts of 2, 4 and 1 should hold if both compile UTF-8 the same way, and that is worth confirming when the tests run.

The tests themselves should keep pinning down the same outcomes: the same search results and counts per code page, and the runaway-expression timing. They should additionally fail loudly when an expression does not compile. A test that aborts early should no longer change the row format seen by the next one.